The journal append has three problems. When two programs append at the same moment, both measure the file at the same size and write over each other's record. When close() reports an error after the record has already been flushed, which network file systems can do, the append counts as failed, so the running session stays open and is written a second time. The path is also encoded differently here than in the rest of the code. Separately, the new restore of running sessions at start needs to know which of its sessions the journal already holds intact, so none is paid for twice.

Today `appendJournalRecord` opens a `JournalFile`, takes the size measured at construction, and rounds it down to a whole number of records to get the write offset. It writes the record at that offset and fsyncs. If any step fails, it truncates the file back to `max(size, offset)` and throws. At the end it throws again if `file.close()` fails. Nothing stops a second process from doing the same thing between our measure and our write, so two appenders can land on the same offset and one record is lost.

To fix that, I take an exclusive `flock` on the descriptor before measuring. A plain blocking `LOCK_EX` has no timeout, and the GUI must not hang behind a stuck program. One append takes milliseconds, so I poll with `LOCK_EX | LOCK_NB` instead. On `EWOULDBLOCK` I sleep one millisecond and try again. After `LockWaitMs` + 1 (2001) tries I give up with `IoError::AccessDenied`. `EINTR` just retries, and any other errno becomes an `IoError`. Once I hold the lock I must fstat again and update `m_size`. The size taken in the constructor may be from before the other appender finished, and using it would reproduce the overwrite. I put this in a `lockExclusive` member so the lock and the re-measure stay together. The lock goes away with the descriptor when it is closed.

The close failure is a matter of ordering. By the time close runs, fsync has succeeded and the record is on disk. Throwing there makes the caller believe nothing was written, so it keeps the session running and appends it again. So after a successful fsync I call close and ignore its result, with a comment saying why. To test this I need a close that fails, so all closes in `JournalFile` go through a settable hook, `setJournalCloseCall`. The default is `::close`. While I'm here, the path goes through `QFile::encodeName` instead of `toLocal8Bit`, which matches how the other callers open the same file. The `std::max<off_t>` calls can drop the explicit template argument, since both operands are already `off_t`.

For restore, I add a read-only scan that takes a set of session ids and returns those found in the journal. A missing journal simply means none are found, not an error. It reads in chunks of 768 records and carries any partial record over to the next chunk, so records that straddle a read boundary still parse. A trailing fragment at end of file is ignored. Only records whose seal reads `RecordSeal::Good` count. A damaged record is left out of the report, so the session it belongs to has to be written again to be paid for. `EINTR` on read retries, and other errors close the descriptor before throwing.

One edge case: a torn tail from an earlier crash. After locking, offset rounding still puts the new record on a record boundary, and truncation on failure still won't cut below the original size. With an empty id set the scan returns at once without opening anything.

The tests should pin down four things. First, with the close hook forced to fail after really closing, the append reports no error and the file holds exactly one record. Second, a forked child takes the lock, signals over a pipe, waits, and writes a foreign record at the second slot; our append must wait and land third, giving three records with the foreign one intact. Third, a lock held past the limit gives AccessDenied. Fourth, the scan returns the ids present and skips damaged records.